The tests start their helper servers inline, each with its own command line: a private PulseAudio instance here and Xvfb in another test. The tests should get these servers through one shared launcher that the build points them at. Then how each server is set up lives in one place, instead of being repeated and drifting apart across test files.

Right now Start() builds a QProcessEnvironment that points XDG_RUNTIME_DIR and HOME at the temp dir and drops PULSE_SERVER. It then runs pulseaudio with a pipe sink at 44100 Hz mono s16le writing to sink.fifo, plus a native protocol socket at Path("native"). The other test starts Xvfb directly with -displayfd. I want both to go through the launcher whose path arrives as the PI_COINS_TEST_SERVERS macro. Here it is invoked with the argument "sound" and the directory, and the X test with "x". That means the environment setup and the module options probably have to move into that launcher, along with the same socket and fifo names under the given directory. I still need to check that it does this.

The readiness wait stays the same. We still remove Path("native") first and poll for it, up to 500 times with 10 ms waits. So the launcher must create the socket in m_dir.path() and keep pulseaudio running in the foreground. A test should confirm that the socket appears and that audio still reaches sink.fifo.